With tooltips turned on, a TDBEditX shows the full text as a tooltip only when the text is wider than the whole client area. When the edit button is visible or an image list is assigned, the visible text area is narrower, so part of the text can be hidden under them and still no tooltip appears. The text should get its tooltip whenever the area actually left for it is too narrow.

The hint check probably measures the text against ClientWidth. That is right for a bare edit, but it misses the room the edit button or the image takes. TextAreaRect already gives the rectangle left for the text once buttons and the image are placed, so the overflow test should compare the text width with TextAreaRect().Width() and not with the client width. One could instead subtract the button and image widths by hand, but TextAreaRect already holds that layout, and reusing it keeps the tooltip in step with painting and any later layout changes. Other places that still measure against the client width may need the same look.

The test has to separate the two widths. It sizes the edit so the text, measured with the edit's own font on a scratch canvas, fits the client with a small margin. A CM_HINTSHOW result of 1 then means no hint. Next it shows the button in one case and assigns a 16×16 image list in the other. It asserts that TextAreaRect is now narrower than the client and expects 0, with HintStr equal to the text. A wide CJK string keeps the measurement meaningful. Running both cases under SCOPED_TRACE shows which of them fails.